Device parameter records each hold their value in a full std::string. Parameters, phones and keys make up the bulk of a loaded configuration, so this costs more memory than it needs to. The value should be stored more compactly, and reading it should stay cheap and unchanged in content.

Today the parameter record (one row of device_param) keeps its stored-form value in a std::string member, and Value() hands out a const std::string reference. Every parameter of every device therefore pays for a whole string object, and there are many of them. The same pattern is being replaced in the sensor, key and phone records. The preloaded row source is also changing so that it no longer holds copies of the dependent tables' rows. I switch value_ to CCompactText and make Value() return std::string_view. A reference to std::string cannot survive once the member is no longer a std::string, so a view is the natural accessor.

Callers that concatenate with + or store the result as std::string probably need an explicit std::string(...) now, as the describe helper does. Any code that relies on Value() staying valid across a later SetParamValue still needs a look, because a view may dangle. Tests should check that round-tripped text survives exactly, including apostrophes and Cyrillic. They should also check that an empty value still reads as empty.